When Replace All runs on a very large script, the user can now cancel it partway. Today the find/replace window never reports that. It only says how many places were replaced, or that the text was not found. A cancelled run should say plainly that it was cancelled and that the script is unchanged.

Right now replaceAll() in FindReplaceWindow looks only at the count from ScriptSearch::replaceAll(). If the count is nonzero it says "已替换 %1 处。可以用 Ctrl+Z 撤销。". If it is zero it says "找不到“%1”。". Large replace-alls are moving to a path that rebuilds the whole script through rewriteAll(). That path can probably be cancelled from a progress step, and then the search needs to tell its caller that the run stopped without editing anything. A zero count would wrongly say the text was never found. Any other number would claim replacements that were not made.

I'll have the search return a dedicated value, ScriptSearch::kCancelled. The window checks for it first and shows "已取消，脚本没有改动。". The existing two messages stay as they are for every other count. This value must not collide with any real count, so a negative number fits. I still need to confirm that rewriteAll really leaves the document untouched when it is cancelled. A test should cancel a large replace-all, then check that the script text is unchanged and that this message is shown.